When a system is rendered with a whitened-pixel list, the list's memory is sized for the worst case. That worst case is the listed pixels plus one row's worth, times the number of maps, capped at the whole raster. In practice this often reserves room for every pixel, though late iterations whiten only a few pixels each. I want the list's room set by the configured listing limit alone. When one step whitens more pixels than fit, rendering should carry on correctly rather than fail, and the picture must agree with a render done without a list.

Today allocateBuffers sizes the list as the smaller of (listedPixels_ + side_) × maps_.size() and the pixel count. That bound only holds because every landing could add a pixel. In run, once takeAwayListed returns, the step is treated as finished. An empty list means settled, and otherwise list_->size() becomes whitened_. Nothing allows for the list overflowing, so the capacity has to cover the worst case. The memory goes mostly unused, because the list is meant for the late phase, where few pixels turn white per iteration.

I'll size the storage from listedPixels_ per part, and let the list cope when a part might run out of room. In that case the part only takes its landings away and the step is marked incomplete. The raster is left as it was, the counts are current, and the next raster should come from the counts. I could instead grow the list on demand, but that brings allocation into the hot loop and undoes the point of a fixed arena. I could also fall back to a full recount, scattering every black pixel again. That would be wrong here: the landings have already been subtracted, so scattering again would count them twice. The cheapest correct move is to pack straight from the counts.

In run this means branching on list_->complete(). On the complete path I keep the current behaviour, except the settle test and whitened_ come from list_->whitened() rather than size(). On the incomplete path I clear listing_, set step_.countsUse to Count, and raise a packOnly_ flag. work then skips bandScatter.scatter but still packs. I don't call restore there, since the raster was never changed. packOnly_ has to be cleared right after the counting phase, so the next iteration scatters normally. On this path iterated(t) and the observer aren't called right after the take-away. The step is probably reported once the packing path has finished, but I still need to confirm that nothing counts it twice or skips it. The `alone` shortcut won't apply, because countsUse is no longer TakeAway.

Some code elsewhere has to change with this. WhitenedList needs complete() and whitened(), and part-based capacity with separate halves for the two parts. collect has to check against twice the part capacity. Its storageFor formula changes, so the listCapacity passed in becomes listedPixels_ directly. The old comment about a pixel turning white only once no longer explains the sizing, so I'll replace it.

The test should force overflow with two threads and a small listing limit. It should cover a purely counted system and one that includes a map sending rows to points, since the points path also has to be undone. One half can overflow while the other puts back the pixels it cleared. The check is that the final picture matches the reference renderer.